The on-screen dialog facade should put up the program's own standard dialogs rather than ad-hoc ones. That gives a consistent look: centred windows, the standard pictures at readable sizes, and right-aligned buttons. Two more things are needed. Tests should be able to inspect TapPopUp's menu. Database pickers should work when the caller passes no database.

TQtDialog implements TZeph_Dialog on top of a parent widget. It now becomes the front for the forms module, whose TZephForm base centres itself on exec and whose helpers show the standard pictures. The pictures used to exist only at 16 pixels. They are now drawn on a scaled 16-unit grid, so a dialog can show them larger. Two gaps remain in the header. TapPopUp builds its menu inline, so nothing can reach the entries without showing the menu. The pickers, DictWindow and the like, have no database to fall back on when handed a null one.

I'm splitting the menu construction into a static BuildTapMenu that takes texts and a parent. Each entry carries its index as data, so a test can build the menu and check entry count, text and index without running it. For databases, I'm adding a public DefaultDatabase and a private helper, db(given). The helper prefers the passed database and otherwise uses the default. That is simpler than adding overloads for every picker. If both are null, the helper returns nothing. The implementation file probably has to handle that, and I still need to check what each picker does then. A test should pin down that fallback order.